When `tolvark run` is sent SIGTERM or SIGHUP, for example by a service manager, a closing terminal or `kill`, it does not clean up. If `run` started its own proxy, that proxy can be left running on its port. The wrapped command is also not dealt with. Both signals should count as an interrupt, the same as Ctrl+C does for the agent wraps. The wrapped command should be ended, any proxy that `run` started should be stopped and waited for, and the command should end with "Interrupted by user.". A hang-up that is ignored, as under nohup, must stay ignored, and Ctrl+C handling must stay as it is.

Today `run_command` calls `ensure_proxy_running`. That function either reuses a proxy already answering on the port or spawns one and waits for it to be ready. `run_command` then spawns the user's program and blocks in `child->wait()`. Only after that returns does it interrupt the proxy it started and wait for it. No signal handling is installed for SIGTERM or SIGHUP. A terminate or hang-up therefore takes the default action and kills the front end outright. The child proxy and the command never get a stop from us.

The fix is to make these signals set an interrupt flag and to turn the blocking wait into a loop that checks the flag. `watch_termination` already exists alongside the tests. It watches SIGTERM and SIGHUP, leaves SIGINT at its current disposition and leaves an ignored SIGHUP ignored. I create a flag with `make_interrupt_flag` in `run_command` and pass it into `ensure_proxy_running`. That function starts watching only on the path where it actually spawns a proxy. When an existing proxy is reused, nothing is installed and default behaviour stays. That seems right, since there is nothing of ours to clean up except the command.

I considered installing full Ctrl+C watching, the way the wraps do. I decided against it. Ctrl+C at the terminal reaches the foreground command directly, and `run` should keep passing its exit status through. For the wait itself I use the shared `wait_unless_stopped` helper with a 100 ms period. It returns an empty optional when the flag is set, and the agent wrap now uses the same helper.

There are two edge cases. First, a signal can land while the proxy is starting or while we wait for it to be ready. So right after `ensure_proxy_running` returns I check the flag. If it is set, I stop the proxy and return "Interrupted by user." without launching the command. Second, when the wait reports that we were stopped, I SIGKILL the command and reap it. Then I stop the proxy child and return the same error.

The interrupt-then-wait sequence now appears in three places, so I factor it into a small `stop_proxy_child` that does nothing when there is no child. The status checks afterwards move to the unwrapped `ExitStatus`. The proxy command gets the same treatment in its own file: on a stop it interrupts the proxy gently instead of killing it. The header comments for the proxy command, the wrap and the guard need to mention the new signals.

Tests should check a few things. Raising SIGTERM or SIGHUP sets the flag and prints "Received SIGTERM/SIGHUP. Shutting down..." once. `watch_termination` does not touch SIGINT and honours an ignored SIGHUP. Ideally an end-to-end check also confirms that a proxy started by `run` is gone after the front end gets SIGTERM, and that the exit message is the interrupted one.